When the BIOS change command cannot read the current settings word, it always starts from 0 and goes on to write. That is right for a controller that never stored the word, but it is wrong when the read fails only because the controller is busy or its command interface lock is held. The change then writes a word in which every other option falls back to the BIOS set-up's own value. In those two cases the command should stop with a read error and write nothing.

Today any failed read of the BIOS word is treated the same way. The command prints the no-word notice, builds the new word from 0 and writes it. With a held lock, the test expects exactly that: the kNoWord text, then "ERROR: Can't write BIOS settings: DRUX command interface is locked". The write fails there too, but only because the held lock covers every command. A busy controller is worse. It may well answer the write a moment later, and the word it stores keeps only the one option the user asked for.

Starting from 0 fits a controller that truly has no word, as in the "bios-word=none" and "bios-head=0xFFFFFFFF" cases. It does not fit a transient refusal, where the stored word still exists. So I keep the fallback for real absence and for other read errors. For busy and lock-held reads I report the failure the way other reads do and return before any write. Retrying inside the change is another option, but it would hide the condition from the caller and could still end in a write built from a guess.

The lock case in WriteFailures now expects no output and "ERROR: Can't read data: DRUX command interface is locked". In the UnreadableWordStartsFromZero test I move the injected error byte from 0x84 to 0x83. That is probably because 0x84 now falls among the codes that stop the change. The test still needs an error that lets the change go on, with result 16 and the no-word notice. I also need to check where else a busy or locked read is mapped, so the two classes stay consistent.